Reading records one after another in file order is served from a read-ahead window, and nothing yet checks that this window stays in step with writes made while a sequential walk is in progress. A record that is overwritten, removed, reinserted into a freed slot or appended past the old end must read back with its new content or mark. Otherwise a sequential walk could return stale data right after a change. I want a test that covers each kind of write.

As the test's comment puts it, records read in file order come from a read-ahead window. Any write that lands inside or just past that window risks leaving an out-of-date copy behind. There are four write paths to consider. WriteRecord overwrites a slot. RemoveRecord marks a slot deleted, so ReadRecordMark should report -1. InsertRecord may reuse a freed slot. InsertRecord may also grow the file by appending. Each of these must either update or invalidate whatever the window holds, and a single test that exercises all four against a live window is the clearest way to pin that down.

The test creates a file with a record length of 40 and 50 records. It reads records 1 to 10 so that the sequential pattern is established and the window is probably filled ahead. Then it writes record 12 while the walk is at 10. After that it reads 11 and then 12, so that 12 is reached as the next record in order and should come from the window. Next it removes 14 while the walk is at 12, reads 13, and checks the mark. It then inserts twice. The first insert must reuse slot 14 and the second must append as 51. Finally it walks 15 to 51 in order, so the appended record is reached through the same sequential path, and it rereads 14 for the reused content.

The edge cases that matter are a write just ahead of the current position, a deletion mark rather than data, slot reuse, and a record beyond the file's former end. If this test fails, the read-ahead code will need to invalidate or patch the window on each write path. Where exactly that should happen still needs a look.